When creating a new file with access copied from another file fails partway, the newly created file stays on disk under its name, even though the caller gets an error. A failed create should leave no stray file behind. The comment on accessListFor also needs to describe its behavior more accurately.

Right now the create path opens the path with CreateNew, takes an exclusive lock, and calls giveAccess on the descriptor. If giveAccess throws an IoError, the exception propagates but the file it just created stays on disk. A later CreateNew at that path then probably fails because the file exists, and the leftover has whatever permissions it got before access setup failed. I'll catch IoError around giveAccess, remove the name, and rethrow so callers still see the same error.

I shouldn't unlink blindly. Between creating the file and failing, the name could have been replaced by something else. So I fstat the descriptor and lstat the path, and I unlink only when inode and device match. lstat keeps a symlink at that name from matching its target. If either stat fails, I leave the name alone. A test should force giveAccess to fail and check that the path is gone and the error still propagates. A second test should swap the name after creation and confirm the other file survives. I'm also rewording the accessListFor comment: it builds a list for a file like `self`, and it does not take an `fd`.